The program speaks Chinese everywhere, but the texts Qt supplies itself stay in English. These include a line edit's context menu (undo, cut, paste, select all…) and standard dialog buttons. On any system locale, those built-in texts should read in Chinese too, so the interface is consistent.

Today the Application constructor only forwards argc and argv to QApplication and installs nothing. Every string Qt generates itself therefore comes out in English: standard context-menu entries, dialog buttons and the like. The message box code works around this by relabelling Ok, Cancel, Yes and No by hand. That patches only message boxes and leaves every other Qt text untouched. The general fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application. I keep the translator as a member, m_qtTexts, so it lives as long as the application. Loading is allowed to fail: if the translation isn't installed, Qt's texts stay English and the program still works.

Once this is in place, the hand-set "确定" and "取消" labels become redundant. The translation gives Yes and No a shortcut suffix like "是(&Y)", so those two overrides stay. A test should open QLineEdit's standard context menu. For each entry it should check that, after stripping a "(&X)" shortcut and any tab-separated accelerator, the text contains Han characters and no Latin letters. It should also check there are at least seven entries.